The Wine tests for the launchers place a fake program, the recorder, wherever a launcher might start something. Today each test copies the recorder by splitting the target path into a folder and a file name. They also wait for a given number of recorded starts before checking them. This makes the setup awkward to read, and the planted-file case in particular has to take the path apart by hand. I want each test to state the full path where the recorder should live and then read back the starts the recorder logged. A count or a timeout should not affect what a test sees.

Right now the Fetchbay fixture puts its recorder in place with CopyProgram("Recorder", folder, name) and checks that the returned path is not empty. Each test that plants extra recorders does the same. The planted-file loop in DownloadsNeverReplaceFilesBesideThePrograms splits ProgramFolder() + planted with GetFolderPart and GetFileNamePart so that it can pass folder and name separately. The cmd.exe victim also passes its folder and name apart, though as two literals rather than split with GetFolderPart and GetFileNamePart. ExpectApplicationStartedOn calls WaitForRecordedStarts(application_, count) and then asserts the size it gets back. That hides the expected count inside the wait as well as the assertion.

The need is to treat the recorder as something installed at one exact path. The path is the thing the tests care about, since every assertion compares command lines against it. So I build the path first and assert InstallRecorder(path). Pagewatch and Jotwell get the same treatment, including Jotwell's share path and its alternate-stream name "notes.txt:editor.exe". I could keep CopyProgram and only wrap the splitting, but that still leaves two arguments that must agree with the stored path. Giving InstallRecorder the whole path removes that mismatch. On reading, I switch to RecordedStarts(path) and keep the ASSERT_EQ on size. If a start is missing, the test now fails on the count instead of in a wait. This probably relies on the launchers being run to completion before the check, so that every start is already logged. I still need to confirm that InstallRecorder and RecordedStarts exist in the harness with these signatures, and that the launchers actually finish before the check.

Edge cases include folders with spaces ("app dir\\", "WWWC tools\\"), which the expected quoting must still match. Another is the nested planted path "wwwc\\WWWC.EXE", where the installer probably has to create the subfolder. Others are the UNC share and the stream name, where InstallRecorder must report failure instead of leaving an empty path behind.

The tests should still pin down the exact quoted command line, "\"" + application_ + "\" \"" + target + "\"". They should also still pin down the exact number of starts, so an extra or missing start fails.